The end-to-end switching test and the frame switching tests each use their own message-collector helper to play Firefox. That helper is being replaced by a shared extension test double with selectable behaviour. These tests should use the shared double in its message-reading mode, so there is only one fake extension to maintain and the tests keep checking the same thing.

Today the end-to-end test builds a MessageCollector called firefox and takes its Port() to build the comma-separated ports string. The string pairs that port with the listen port and is passed to the program under test. The collector only listens and records what it receives. Another support class now covers this job and more. ExtensionStub keeps received messages in arrival order behind a Reads mode and also has a NeverReads mode that accepts connections and holds them open. So the collector is redundant, and I switch the include and the declaration to ExtensionStub firefox{ExtensionStub::Reads}.

I pick Reads explicitly because this test, and SwitchFrame in the frame tests, need to see what the program sends. Port() stays the same, so the ports string and the ScopedEnv setup are unchanged. The stub also gains a WaitFor helper that returns Messages() after waiting. The existing assertions probably call WaitForMessages or Messages, so they should still compile as written, though I need to check each call site. The test must still show that the program follows the saved active proxy and then leaves it for direct.